When the fill-text view is laid out in a frame whose height is zero, its rows-per-screen calculation divides by zero. It should degrade instead: treat the screen as holding one row, with no middle row, and still step and place labels at the top.

The fill-text view works out how many labels fit on a screen from its frame height, and the middle row follows from that count. With a one-row screen, like the existing 1920×50 case, it already reports one label per screen and no middle row. A zero-height frame is a different case. I expect the same arithmetic then divides by the height or by a row count derived from it, and that is undefined instead of a sane count. Zero height is plausible at startup, since the controller builds its stage layers with zero frames before the window lays them out.

I want zero height to fall back to the one-row behaviour, so at least one label per screen. I'd clamp the count at one instead of skipping the fill entirely, so that stepping still reveals labels and positions them. The test should pin four things: labelsPerScreen is 1, middleIndex is -1, stepFill runs without trouble, and the first label's frame y is 0. It mirrors the existing one-row test, so both cases stay visibly alike.